The trial-balance list on Form 917 shows its amounts as raw digits, left-aligned, with no thousands separators. For example, it shows 431000 where every other amount on the form reads 431,000. The sub-total footers and the read-only summary boxes 240 to 243 have the same problem. The account column is also too narrow, so long account names get cut off. The list, its footers and those boxes should show amounts grouped and right-aligned, like the rest of the form, and every account name should fit. The stored values must stay bare digits, because other code reads them back.

Today the trial-balance grid's columns come from kTrialBalanceColumns. The code and description columns are followed by fourteen amount columns. Each amount column carries only a caption and a field, with no width, alignment or display mask. Grid::CellText does format through a column's numberFormat when one exists, but these columns have none, so the cell shows the stored text as it is. Footers go out as the raw column.footerText in FillGrid. Text boxes render box->Text() directly. The table deliberately holds bare digits such as 431000, and everything downstream shows them that way.

The fix belongs at the display layer, not in the data. TMPF917BALANCE and the boxes' Text() must keep bare sums, because the declaration logic and the sums the tab recomputes read them. So I give the amount columns a shown mask (family::kPlano, the same one other amounts on the form use), right alignment, and a width for a fifteen-digit sum with separators. The account column gets a width meant to fit the chart's longest name. Grid::CellText switches to MaskOf(c), and a new Grid::FooterText applies the same mask to footers, so FillGrid calls that instead of reading footerText raw.

The boxes are subtler. A box the user types into can't show characters other than its text, because the caret position would then have to be mapped between two strings. So TextBox::ShownText formats only when a shown format is set and the box is disabled, and the renderer's ApplyText uses ShownText for QLineEdit. When Enabled changes, the renderer has to re-apply the text, or a box that becomes editable would keep showing "431,000" instead of its real content. ControlSpec gains a shownFormat field so boxes 240 to 243 can declare their mask in the layout. Where that field gets wired into SetShownFormat for those boxes still needs checking.

There are edge cases. An empty cell must stay empty, not become "0". A footer sum of zero should read "0". The code column must stay left-aligned and unformatted. The description column's "Sub-Totales" footer must not be masked, which holds because that column has no mask.

The test drives the real window. It picks a RUC and activity, moves to the balance tab, and writes 431000 into saldos_ini_d and cuenta_bal_a for account 101 and 1500 into result_nat_g for 701. It then opens and immediately closes the detail editor so the tab re-sums. Next it reads cells from the GridTable by code and checks four things:
- the cell texts read "431,000", an empty string for an unwritten cell, and "1,500", all right-aligned, while the code column reads "101" left-aligned;
- no description's horizontal advance plus a small margin exceeds column 1's width;
- the footers give "Sub-Totales", "431,000", "0" and "1,500" in their slots;
- the QLineEdits of boxes 240 to 243 show "0", "431,000", "1,500", "0" while the boxes' Text() still holds "0", "431000", "1500", "0".

The last check pins down the split between stored and shown values.

A screenshot of the tab is saved alongside for visual review. The test then exits through mnuSalir and confirms the MDI unloads, the same way the previous test ends.